The main view's Ctrl+N (new group), Ctrl+O (choose a source) and Ctrl+G (generate) keys work, but nothing in the window says they exist. A user who never reads the documentation never finds them. These commands should appear as items in the window's File menu, showing their key combinations and translated labels. Generate should be greyed out whenever the Generate button is disabled. Paste, Delete and F2 should keep working as they do now. The keys should still do nothing while a modal page is open.

InstallKeys registers every key through a local `add` helper that wraps the action in a check on `window_.Modal()->IsOpen()`. Ctrl+O calls `drop_->Choose()`, Ctrl+G calls Generate only if `generate_` is enabled, and Ctrl+N calls NewGroup. These bindings live only in the view, so the menu bar never shows them. I want the window to own three File menu actions with these shortcuts, and the view to bind behaviour to them by element name through the dispatcher that already serves MenuItemClicked. So MainWindow gets OnMenuItem, which registers a command and enables the item, and SetMenuItemEnabled. In BuildMenus the items start disabled, followed by a separator, and Retranslate gets text keys for them.

Keeping the keys in `add` and also creating menu actions would make Qt see the same sequence bound twice and report it as ambiguous, so the three keys move to the menu entirely. The menu outlives nothing in particular, but the window holds the closures. For that reason I capture a `QPointer<MainView>` and check it, rather than capturing a raw `this`. The Generate guard stays inside the closure. GenerateEnabled now mirrors its state into the action, and InstallKeys seeds the action's initial state from `generate_`. Menu-driven commands no longer pass through the modal check in `add`. I still need to look at whether the dispatcher or the menu is blocked while a modal page is open. The existing test presses Ctrl+N twice and expects no second page, which should show whether that still holds.

Since counters are now frames, not buttons, the loop that cleared their focus policy goes away. A test should check that each action exists with the shortcut "Ctrl+N", "Ctrl+O" or "Ctrl+G", has non-empty text, and sits in the first menu. It should also check that the enabled state of mnGenerate matches the Generate button, and that Ctrl+N still opens the group editor.